Saving a document today means reading the whole archive into a string and then rebuilding and rewriting the entire package, even when only one part changed. This is slow when a document is rewritten once per element. The package should be readable straight from a mapped file, without copying it first, and saving should avoid redundant work.

The minizip read and seek callbacks work directly on `MemoryFile::bytes`. In `read_file`, the bytes still available are computed from `bytes.size()`, and copying starts at `bytes.data()`. In `seek_file`, SEEK_END uses `bytes.size()` as its base, and any target past `bytes.size()` is refused. The package is about to keep a mapping of the file and hand minizip a `string_view` over it, so `MemoryFile` gains a `view`. Its `contents()` returns that view when it is set and `bytes` otherwise. Both callbacks have to read through `contents()`, or they would see an empty string and report an empty archive.

I take `contents()` once per read so the size check and the copy use the same buffer. Writing still goes to `bytes`, which is probably right because a reader's view is never written. The cases to keep working are position at or past the end (zero bytes read) and seeking past the end. A test should open an archive from a mapped view and confirm the entries read correctly, including the lookup of the central directory from SEEK_END.